Replaying a recorded drawing in a window freezes the window when the recording holds events that take a long time on a big canvas, such as filling a whole layer, a polygon with thousands of corners, an opacity change that recomposes the picture, or a merge-down. While one of these runs, nothing repaints and no timer fires. Such steps should run without holding up the window. The finished replay must still match the headless replay exactly, both in the layers and in the composite, and the window must end up showing the finished picture.

Right now the window replay probably applies every event in turn on the GUI thread, inside its replay loop. A small event costs almost nothing. A whole-layer fill on a 2400 by 2400 canvas costs a full pixel pass, and so does the whole-picture composition that follows it, so the event loop stalls for the length of that event. A polygon in which every row crosses thousands of edges is worse. So the cause is not the replay loop's pacing but single events whose pixel work is large.

I don't want to move the whole replay onto a thread. Strokes, undo and small edits are cheap, they are interleaved with the rest, and they touch brush and window state that the GUI also reads. Slicing one fill into pieces and pumping events between the pieces would bring in re-entrancy and would still leave the polygon case awkward. Instead I pick out the heavy steps by their pixel work, counting the composition after them, and measured against a large picture's pass. Only those steps go to a background job while the window keeps answering. Everything else stays inline, so ordering and state stay simple. Because the heavy step does the same computation, the result should be identical byte for byte.

The classification has edge cases. A small canvas never counts as heavy. A small fill rectangle or a triangle is not heavy even on a big canvas. A packet that is only half read must not be looked into at all. The room and network side applies the same events, so its host interface probably needs the same way to run a held step. Its test host can simply run the step inline when no hook is set. After the job finishes, the window must clear its busy state, take the recomposed picture and redraw. Otherwise the screen could show a stale frame even though the paper is correct.

For this window test I build a 2400 by 2400 recording. It covers a new layer, a whole-layer fill, a 3001-point zigzag polygon, a pen stroke that stays inline, an opacity change, a small fill rectangle and a merge-down, ending with an end mark. I save it, load it back, and replay it headlessly to get the expected paper.

Then I replay it in the window with the loop's event wait turned off. I attach a watch to the program's long-work object to count the jobs it starts. A 2 ms timer counts how often it fires while work is running. That gives me evidence both that heavy steps were handed off and that the window's timers kept firing during them.

Afterwards the test checks several things. Replaying has stopped and the state is not busy. Exactly one layer remains after the merge. That layer matches the headless layer pixel for pixel, and the composite matches too. Last, after a short wait I copy the surface image, force a refresh, and check that nothing changes on screen, so the window really shows the finished picture and not an intermediate one. A separate engine test should pin down the heavy-step rule itself across those cases, on both a big and a small paper, including truncated packets.